In the refund wizard, when a kind-one refund is generated from its choice page and inserting the link row into DEVOLUCAO_PEDIDO_PAGAR fails, the error is shown and the page goes back to how it is with no title. However, the payable title itself stays in the host's transaction. If the user fixes the problem and offers the step again, a second title is created, so there are two refunds. The failed attempt should leave no title, and the host's transaction should remain open.

Today, when the link insert fails, only the link statement is taken back. The error appears, F_Titulo_Pagar is released, the page stays at Pagina11, and gerou_titulo is probably not reset. The TITULO_PAGAR row numbered DEV-78/0 remains inside the host's transaction. The existing comment accepts this on the grounds that a cancel rolls it back. But the page invites a retry, and a retry after recreating the table inserts DEV-78 as well. The count of links is then one while the count of titles matching DEV-78% is two.

The fix is to undo the title together with its link when the link fails. It must not roll back the host's transaction, because the host owns that transaction and other pending work sits in it. So the title insert and the link insert should be wrapped in a savepoint, or in some equivalent nested unit, and rolled back to that point on error. The code has the option of committing or rolling back the whole transaction, but that would discard the host's work or end its transaction. gerou_titulo also needs resetting to 0, so that the page's state truly matches "no title". I need to check how the title generation code records gerou_titulo and where the error is caught.

The test should pin three things after the failure: gerou_titulo is 0, no TITULO_PAGAR row has NUMERO_TITULO 'DEV-78/0', and db->InTransaction() still holds. After the table is recreated and the step is retried, exactly one link exists and exactly one title matches 'DEV-78%'. The comment should say that the title is taken back with its link.